The program's Qt dialogs misbehave in several ways. Message boxes can cut off their title. In save dialogs, filters whose pattern lists several extensions ("*.mid;*.kar") do not list all the matching files. A name typed without an extension does not get the chosen filter's extension. The program also has no way to object to a chosen path until after the "replace existing file?" question has been asked. The help window can open partly off screen, and it jumps back beside the program every time help is asked for again. Saving files and reading help should just work.

Today `FileDialog` builds a plain `QFileDialog`. The filter list comes from each filter's description alone. The one special case is "*.*" inside the description, which is rewritten to "*" so that names without a dot still show. Beyond the "*.*" check, the pattern half of each filter is ignored. This works only when the description happens to spell out its patterns in Qt's syntax, and a semicolon-separated list like "*.mid;*.kar" never becomes the space-separated list Qt wants. I will build each Qt filter from the pattern instead. I split it on ';', trim each part and map "*.*" to "*", then join the parts with spaces after the description. `HideNameFilterDetails` keeps the description looking as written.

There are two further needs in save mode. First, a name typed without an extension should take the selected filter's extension. I record a suffix per filter, taken from the first pattern only when it is "*.ext" with no further '*'. I set it as the default suffix initially and again on `filterSelected`. Second, callers need to veto a path before Qt asks about overwriting, because a refusal after that question would be confusing. The request gains a `check` callback. The only place to run it early enough is `accept()`, so I subclass the dialog. That forces `DontUseNativeDialog`, since a native dialog never calls our `accept()`. I accept that cost rather than re-prompting after the dialog closes. In `accept()`, I call the check only in save mode. I add the default suffix myself so the check sees the same path that will be written. I skip paths that are directories, because accepting on a directory just navigates into it. A false result returns without closing.

The message box can be narrower than its caption, and the window manager then truncates the title. Qt gives no direct minimum for that. I measure the title in a bold version of the box font and add room for the title bar's icon and buttons. I put a fixed-height, zero-tall spacer of that width on a new row spanning all columns of the box's grid layout. If the layout is not a `QGridLayout`, nothing happens, which is an acceptable fallback.

For help, the current code resizes to 640×560 once. On every call it moves the window to the owner's top-right plus 16 pixels, with no regard for the screen. A new `PlaceHelp` runs only when the browser is first created, so a window the user has moved stays put. It works inside the available geometry of the owner's screen, falling back to the primary screen or a 1024×768 area. It removes the frame margins, measured from the owner when it is visible and otherwise guessed at 8, 32, 8, 8. The size is capped at 640×560 or the area, whichever is smaller. The window goes to the owner's right if it fits, otherwise flush with the area's right edge, and is then clamped on both axes.

I also split `ModalResponder()` so the Qt responder is reachable as `QtModalResponder()` even when another responder is installed. A wrapping or test responder can then probably delegate to the real dialogs. Callers that want to veto a save still need to set `check`, and the request type needs that field; I still need to look at where it is declared.

Tests should pin down a few things. The filter strings come out as description plus space-joined patterns, with "*.*" as "*". The default suffix follows the selected filter and is empty for "*". The check receives the suffixed path, and a refusal keeps the dialog open. Directories bypass the check. The help geometry stays inside the available area on a small screen and on a screen with no room beside the owner. A long caption widens the box.